The engine speaks UCI, but it tells a GUI nothing while it thinks. It gives no depth, score, node count or expected line, and a GUI's "stop" cannot cut a search short. GUIs and analysis tools need regular info lines that carry a real principal variation. They also need a way to end the search from outside, so that analysis and infinite mode work properly.

Today runSearch copies the time and node limits into SearchShared and starts the threads. Only the answer comes out at the end, and only the clock or the node count can stop the first thread. The limits struct is gaining a stop callback and a per-iteration callback. This function has to carry both into SearchShared. The per-iteration report from the searcher holds only the best move, because the searcher does not track a triangular PV. So I rebuild the line here from the transposition table. I start at the best move and then follow the stored move at each next position. This is cheaper than threading a PV array through search, and the table already holds what a UCI "pv" needs. I wrap onIteration in a lambda that swaps in the full line before it calls the caller's callback.

Walking the table has edge cases. A stored move may be stale or come from a key collision, so I check each move against generateLegal and stop at the first illegal one. A repetition would send the walk round in a circle, so I stop once isDrawByRule holds. I also cap the line at the iteration depth. Position carries its history, so it goes on the heap. The lambda captures root, tt and limits by reference. Probably that is fine only because the threads are joined before runSearch returns, and that still needs a check. A test should pin these down: the first move is always first, the line has at most maxLength moves, every move in it is legal, and an illegal first move gives an empty line.